When `--setup` or `--events` is given a folder instead of a file, the renderer treats it as an empty setup or an empty list of events and goes on quietly. It should fail with a one-line error that names the path and the reason. Also, a malformed setup line is echoed back byte for byte. Any control characters or escape sequences in it then act on the user's terminal instead of being visible. These bytes should be shown in readable form.

Today `parse_setup` and `read_events` both open the path with a stream and loop reading lines. A directory opens without complaint, the first read fails, and the loop simply ends, so both functions return true with nothing read. I'll check `bad()` on the stream after the loop. If it is set, I'll fail with `strerror(errno)`. For setup the message is "path: cannot read the setup file: …", and for events it is "--events path: …", which matches the existing style of each. The malformed-line error concatenates the raw text. The GIF reader already has inline code that prints printable ASCII as itself and anything else as `\xNN`. I'll move that into the strings helpers as a function taking a std::string, use it in the GIF warning, and use it for the setup error.

The test in ErrorsAreOneLineAndKeepEarlierFrames should pin three things. Passing the temp folder to `--setup` should give "cannot read the setup file: Is a directory". Passing it to `--events` should give "Is a directory". A setup file holding ESC, 0xFF and BEL should report them as `\x1B`, `\xFF` and `\x07`, uppercase hex, with the readable part `[2J` left intact.